The command fuzz target keeps its own copy of the main loop's minute work: each device's minute, the time switch, the countdown timers and the write of all outputs. The copy can drift from what a real pass does, and it already leaves out the supervision of the serial ports. The target should run the minute exactly as the loop does. Its check on the status files only compares the number of '<' and '>' characters. That misses unclosed elements and unescaped text that happens to balance, so a real well-formedness check is wanted.

Right now `MinuteTick` in this fuzz target advances the clock, reads it, and then repeats by hand what `MainLoop::minuteTick` does. The loop version also calls `SuperviseComPorts`, so the target is already running a different minute than the server. The cause is that the minute's work is a private member of `MainLoop`, and the fuzzer cannot reach it. I'll turn it into a free function, `MinuteTick(Tessaro&)`, declared in `core/MainLoop.h` with the order written down. The loop's `pass()` will call it, and the fuzzer will call it too. Building a full `MainLoop` inside the fuzzer would bring in the command port and the second ticks, which is more than the minute needs. The local helper keeps the clock advance and the `readClock`, because that belongs to the test and not to the minute. I'll rename it `NextMinute` so it no longer clashes with the core function. Calling `SuperviseComPorts` on the fuzzed channels probably does nothing harmful here, but that needs a look.

The bracket count in `CheckMarkup` passes markup that isn't well-formed, such as a missing close tag or a stray `&`. I'll move the check into the shared fuzz support as a `CheckWellFormed` that runs the text through the test's XML parser and aborts with the parser's error. The other targets that count brackets switch to it. The KlimaLogg fragment gets a declaration and a `<slow>` root wrapped around it first, because on its own it is not a document.

While I'm in the support header, `Installation()` becomes `SharedInstallation()` so the name says the object is shared across inputs, and every target follows the rename. The thing to pin down is that the slow and fast texts parse after three minutes of fuzzed requests, with the output bits still matching the channel modes.